The SDL and web platforms each hold their own copy of the same POSIX routine that reads a data file whole. It opens the file, refuses anything of 4 GiB or more, fills a buffer with extra zero bytes at the end, retries on EINTR and probes once so a folder counts as a failure. The two copies have already drifted, since their comments differ. I want one shared reading so that both platforms report NotFound, TooLarge, ReadFailed and Ok the same way, and a fix made once reaches both.

Today CSdlPlatform::ReadDataFile opens GetDataPath(name) with O_RDONLY | O_CLOEXEC and returns NotFound if that fails. It takes the size from fstat, treating a failed fstat as zero, and returns TooLarge when size >> 32 is nonzero. Otherwise it assigns size plus extraZeroBytes zeros to the buffer. It then reads in a loop, retrying on EINTR, until it has size bytes. When the size is zero it instead makes a single one-byte read into a probe, so something that opens but cannot be read, such as a folder, shows up as ReadFailed even though its reported size is zero. CWebPlatform::ReadDataFile has the same body against "/Data/" + name. Only the comment differs, and the web copy lacks the note that a file which shrank leaves zeros behind. Nothing platform-specific lives in the loop, so I'm moving it into a shared POSIX helper, ReadWholeFile, which takes the path, the buffer and extraZeroBytes. Each platform keeps only its own path building, and the helper stays free of SDL and Emscripten.

The helper has to keep every edge of the present loop. That means TooLarge for sizes of 2^32 or more, and a file that shrank ending with zero-filled bytes and still returning Ok. A read error partway through gives ReadFailed, and a short count of zero stops the loop without failing. The folder probe must happen even when size is zero. Once the body moves, the SDL file no longer needs cerrno, fcntl.h or sys/stat.h. The web file also drops unistd.h.

A test should pin down each case: a missing path gives NotFound, a directory gives ReadFailed, an empty file gives Ok with exactly extraZeroBytes zeros, and a normal file gives its bytes followed by the zero tail.